The demo program currently loads the instance, prints a summary of presets and the user folder, writes the saved state to the output directory, and exits. It never exercises the core feature, which is measuring a knock and showing the resulting curve, so a run tells nobody whether measurement and drawing actually work. The demo should also run a measurement on a reproducible synthetic knock, report which band came out loudest by note name, and write an image of the editor as it looks afterwards into the same output directory. It should fail clearly if the image cannot be produced.

Right now main prints the preset count, the user folder, and the path of the state file it wrote, then returns 0. The measurement path is never touched: nothing presses Start, no audio goes through HostProcess, and the editor never draws. I want one helper that does the whole flow. It gets the GUI as an IGraphicsHeadless, renders a knock with KnockSynth at the plug's sample rate, triggers kParamStart through from_GUI, and feeds the recording in kBlockSize blocks. After each block it calls Tick, so the editor advances one frame per block the way it would with a live host.

The loop continues while a full block remains and plug.measuring is still true. That ends the feed as soon as the instance decides the capture is done, and any tail shorter than a block is dropped. I add one more Tick after the loop, since I expect the analysis to run on a frame and not on the audio thread. I still need to confirm that a single frame is enough for it. Next I scan plug.measured across kNumBands to find the loudest band, force a RedrawAll, and call SavePNG. If the GUI is not headless, the dynamic_cast returns null and the helper returns false. main then reports "cannot write editor.png" through fail.

The peak is passed back as a double and cast to int to index note_names. An int would be tidier, but the cast is harmless. A test should check three things: with the knock's default settings the loudest band is deterministic, measuring is false when the loop ends, and editor.png exists after a normal run. The build has to link the headless graphics and knocksynth code into the demo target, which probably means a change to the build files.